The navigation display's traffic list reads the first published traffic record even when no traffic target has been published. Stale or empty data then gets drawn. The record's identifier is a pointer to text that another module supplies. Today it is followed wherever it points and read until a terminator is found, which can run past the published records. The record reader should take the number of published records and read nothing when there are none. It should accept the identifier only when its text lies inside those records and stop at their end. The list should not be drawn without a target.

Today `first_traffic_target` takes only a pointer to the record block. It returns an empty summary for a null block. Otherwise it copies the identifier pointer from byte 120 and assigns from it as a C string whenever it is non-null. It also copies the two doubles at bytes 168 and 184. `draw_traffic_list` calls it with `tcas_target_records` and draws the result unconditionally. The block comes from another module, so two things are unknown: whether any record is valid at all, and where the identifier pointer really leads. A stray or unterminated pointer makes the string assignment read arbitrary memory.

I'll give the function a record count. `tcas_target` is probably the count the other module publishes, and the painter can pass it. A count below 1 returns an empty summary. The result needs a way to say "nothing read", so the summary gets a flag that defaults to false and is set only after the fields are copied. The painter returns early when it is clear. The block is taken as count records of 192 bytes, capped at 100 records. That cap keeps the end of the range bounded even for an absurd count like two billion, and the multiplication cannot overflow. The identifier is accepted only if its address falls in [begin, end). I compare addresses as `uintptr_t` values, because relational comparison of pointers into unrelated objects is not something the language lets me rely on. Its length is then limited with `strnlen` to the bytes left before the end. I considered merely keeping the null check and trusting non-null pointers, but that is exactly the current failure. Requiring the text to sit inside the published block is the one range the function can actually vouch for. The header comment should say all this, and the record size and cap become named constants beside the offsets.

The edge cases follow from this. A negative or zero count means nothing is present. A count of 1 with the text in the second record means the summary is present but the identifier is empty, because the text lies past the one record. A null identifier or one pointing at a string literal elsewhere also reads as empty while altitude and speed are still returned. A pointer two bytes before the end over zeroed memory gives an empty string. Text that fills the record with no terminator is cut at the block's end.

The test should run a table of rows: pointer, count, expected presence, and expected text. It should check that altitude and speed come back as 8500.7 and 141.2 only when present, and 0.0 otherwise. Separately, it should fill the second record with 'X', point three bytes before the end, and expect "XXX". A null block should read as not present.